Every answer Kova records in the journal, such as the line the ERP created for a task, probably goes to the disk on its own right now. A run that makes many lines therefore pays for one disk sync per answer. Answers should still be in the journal file the moment they are recorded, so a killed run loses none of them. They should reach the disk together: when the run syncs the journal, or as soon as a sizeable group has built up. A sync with nothing new in it should not touch the disk.

The journal's steps already behave the way I want. JournalSteps writes its records and makes them durable. When it has just created the file, it also syncs the folder, so a fresh journal costs exactly two disk syncs. Answers written through JournalAnswer are the problem: each one is probably synced as it comes in. That gets costly now that new lines are journaled in groups rather than synced one by one, because every created line still brings back its own answer. I plan to write each answer into the file at once, so it sits in the OS and a killed process does not lose it. The disk sync is deferred and I keep count of how many answers are still unsynced. JournalSync flushes them with a single sync, and it does nothing when the count is zero. Once the count reaches a group size, the journal syncs on its own so a long run is not left exposed until the end.

I could instead buffer answers in memory and write them out only at sync time. That breaks the guarantee that a killed run keeps its answers, and ReadJournal would not see them before a sync. So the write happens at once and only the fsync is batched.

To make this testable I need a counter of real disk syncs, exposed as JournalDiskSyncs. The test removes the journal file first so the folder sync is counted. It then checks that two answers cost nothing and are already readable as four records, and that JournalSync costs exactly one sync and a second JournalSync costs none. Finally it sends 300 answers and expects one sync during them and one more at JournalSync. That pins the group size above 150 and below 300, leaving a remainder for the final sync.